Importing from CD writes each rip straight under the track's final file name. If a rip is cut short (the window closes mid-import, a track fails, or the disk fills up), a partial file sits under the real name. It can even replace an earlier good take of the same name. A half-written track should never appear under its final name, and an earlier file with that name must stay untouched. The partial audio should be kept under a clearly marked "(incomplete)" name, and the failure report should say where it went. Closing the window must not pop up a report box.

Right now the ripper gets the sound's final path, so anything it writes lands under "02 - Track 02.wav" at once. The controller tests rely on this. After closing during a conversion they expect the stopped rip to still exist, and in the failure test the comment "the rip stays" points at the final name. That is the problem. A stopped or failed track looks finished in the output folder. In the full-disk case the earlier take of the same name is gone as soon as the rip starts.

My plan is for every stage to write beside its final name and for the job handler alone to give the finished file that name. The ripper gets "<final>.part", so the controller tests should see "01 - Zephyr.wav.part" and "03 - Anvil.wav.part", and the fifteen-track disc should produce "NN - Track NN.wav.part" in list order. The MP3 encoder works the same way. It leaves "Track 01.mp3.part" and reports that path as its output, and the handler renames it. Handling this in one place is better than having each stage check whether the final name is free. The encoder's old "MP3 name taken" case becomes meaningless, because the stage no longer touches the final name. Its separate user message field is probably not needed either, since the failure reason carries the text. The "exits with an error" case should now leave a Track 01.mp3 among the files. Why that is so is not clear to me, and I need to look at it before I change that case.

When a track is cut, its partial audio has to go somewhere useful. Deleting it throws away what may be most of a track. Leaving it as ".part" is cryptic. So the handler renames it to "<stem> (incomplete).wav". It is a WAV even for MP3 and resampled output, because the part that got cut is the raw rip. The single failure message should end with "(the ripped audio is kept as \"02 - Track 02 (incomplete).wav\")". The message stays one failure line: the existing check for exactly one newline must still pass.

There are edge cases. When the window closes mid-import, the finished conversion of track 1 must be in place under its final name. The cut track 2 must exist only as its incomplete file, with nothing at its final path. No message box may appear, because the window is going away. When the disk is full, the result should be the same for CD WAV, resampled WAV and MP3. The earlier take stays byte for byte, and the incomplete file holds exactly what was written before the write failed. The failure reason should end in the system error text ("File too large"), and there should be two failures: the track and the stop. The shared job handler fixture has grown enough that I am moving it into a header, so the real-ripper and fake-ripper tests can both use it.

The tests should pin down each of these. Rip paths carry the side-file suffix. After a stop or failure, nothing sits at a cut track's final path. The incomplete file exists under the exact name given. The report text names it. Closing leaves the recorded messages empty.